Large input files of known size load slowly at the start: the text buffer begins small and grows, so the first couple of megabytes are faulted in 4 KiB at a time. Files that will fill a huge page should get their buffer sized for huge pages from the first read. Small files and inputs of unknown size should behave as before.

`load_more` aims for `TEXT_STEP` on the first call and doubles after that. It reserves the smaller of that target and `scanner->expected`, plus one byte so the end of a file of known size shows up without another read. For a big file, the first reservations therefore stay well below `HUGE_PAGE`. Probably only a mapping of at least that size gets huge-page backing in `reserve_text`, which I still need to confirm. So the early part of the file is mapped small and faults in base pages. Later growth does not help those pages.

My fix is to compute the room first. When `expected` is known (not `SIZE_MAX`), is at least `HUGE_PAGE`, and the room is still below it, I raise the room to `HUGE_PAGE - 1`. With the usual + 1, the reservation is then exactly one huge page. The read loop still stops at `target`; only the capacity changes. I prefer this to raising `TEXT_STEP` for everyone, which would waste memory on small files and on pipes of unknown size. A test should check three things. A known file of at least `HUGE_PAGE` gets a capacity of at least `HUGE_PAGE` after the first call. A smaller file keeps its old sizing. Unknown-size input is unaffected.